Syncing with `--sleep-requests` is meant to put at least the given gap between any two page requests: the singer page, and each work's service answer and song page. Today two page requests can still reach the site closer together than asked, for example when an earlier one goes out late. Anyone using this flag to stay polite or avoid rate limits expects the gap to be a floor and not an average, so every consecutive pair of page requests should arrive at least that far apart.

Right now `RequestPacer::whenReady` hands each page request a turn: the latest of now, `m_heldUntilMs` and `m_nextPageAtMs`. It then moves `m_nextPageAtMs` one gap past that turn. Spacing rests only on the turns given out, never on when a request really left. `runAt` uses a plain `QTimer::singleShot`, which is probably a coarse timer and can fire a little off. When it fires, it re-checks only the hold. So if one page request goes out late and the next fires on schedule, or fires a bit early, the two can land less than a gap apart.

I want the pacer to record when a page request actually goes out, in a new `m_lastPageAtMs`, and to require one gap after it. I check this when the turn is handed out and again when the timer fires, because several requests may already hold turns by then. Just pushing `m_nextPageAtMs` later would not catch requests already waiting on their timers. `m_lastPageAtMs` starts far in the past so the first page request is not delayed. I also switch the timer to `Qt::PreciseTimer`. `runAt` needs to know whether it carries a page request, so its declaration in the header changes too. Media downloads must keep ignoring the page gap.

The test follows one singer and syncs with `--sleep-requests 0.25`. It drops `.mp3` and `/img/` requests and expects seven page requests, each at least 225 ms after the previous one as the server receives them. The small slack covers arrival jitter from new connections. The test server needs to record each request's path and arrival time, which still needs a look.